When a letter template holds a Word bookmark ({\*\bkmkstart Name} … {\*\bkmkend Name}) and another field does a REF to that bookmark, the merged letter prints the wrong text. It gets stale text, or nothing, when it should get what actually sits between the bookmark's start and end in this letter. That text includes the merged results of any fields inside the bookmark. Users expect a REF to repeat what the letter printed at the bookmark, for example a merged customer name, and not what the template held when it was saved. The fix must also hold in the field-merging filter path.

Today TFeltFlettar::FilterToken looks only for the "field" control word. It hands each field to the calculator and inserts MergeFieldResult's text. Everything else goes past untouched. Bookmark groups pass through as plain starred groups, so TFieldCalculator never learns what a bookmark held in this letter. A REF to it can only see what the calculator already knew about it, probably nothing or saved text. The extended converter gets matching work: it records held text in openBookmarks_ and hands it to WordComputer->HoldBookmark. So the same idea has to live in this filter, with the calculator getting a SetBookmark(name, text) entry point.

The filter sees one token at a time through CurrentToken(). I don't want to copy whole groups out of the source the way the extended path does with CopyRtfGroup. Instead I track state. A starred rtWord that is "bkmkstart" or "bkmkend" sets bookmarkMark_ to 1 or 2 and clears bookmarkName_. While a mark is active, I collect rtChar tokens below 256 into the name until the group close. Then I normalise the name with UpperCase1252(TrimSpaces(...)), to match how the calculator looks names up. A start clears that entry in openBookmarks_. An end moves its text to Calculator->SetBookmark and erases it. An end with no matching start is ignored. Using a map allows nested and overlapping bookmarks, and every open bookmark receives each character.

Plain characters of the letter feed every open bookmark through IntoBookmarks. That covers text only. Field results are the tricky part. InsertText pushes RTF that the filter never sees again as tokens, so I have to capture the result before inserting it. That result is RTF, and it may carry starred groups or escapes. A small PlainText helper runs it through TRtfStreamtokenizer over a MemoryStream. It keeps rtChar values below 256 and drops everything inside a starred destination by remembering the depth it began at. It stops on ERtfSourceEnded. I keep this in an anonymous namespace, since only this file needs it. Characters of 256 and above are dropped here, as they are for names. That is a known limit: the held text is single-byte.

Edge cases to watch: names with surrounding spaces or mixed case; an end before any start; nested bookmarks; fields whose result contains control words or starred groups; and a field result arriving while no bookmark is open, where I skip the tokenizing cost. The early `return` while reading a bookmark name keeps those characters out of open bookmarks. Otherwise a bookmark's own name would leak into the text it holds.

A test should merge a template with a bookmark around literal text plus a merge field, then a REF to it later. The REF should print the literal text followed by the merged value, not the saved result. Further cases should cover differently cased names on start and end, and two nested bookmarks each holding the correct span.